The budget window forgets how the person arranged it. Every time it opens, the splitters between panes and the grid's column widths go back to their defaults. They should come back the way the user last left them, for each view, so the layout does not have to be set up again every session.

Today Frmys sets fixed splitter sizes in its constructor, for example {180, 1000} on the outer splitter and {420, 200} on m_split. hostBand later resets the view bar's splitter to {220, 170, 900}. fitColumns computes the column widths from the content. None of this is stored, so any change the user makes is lost. I'll keep the state in QSettings under a budgetWindow prefix, keyed by each splitter's object name. That means the quota and material browsers' inner splitters need object names first. I'll save on splitterMoved and restore right after the defaults are applied. The outer splitter can only be restored in hostBand, once the project tree has been inserted, or the saved state would describe the wrong number of panes.

Columns are harder. sectionResized also fires when fitColumns or the view itself sets widths, and saving those would overwrite what the user chose. So I need an m_sizing flag, set during programmatic sizing, probably through QScopedValueRollback. Widths are stored per view, and restoreColumns applies them after fitting. A test should check that a resized column and a moved splitter survive reopening, and that automatic fitting never writes a setting.